The generated aura weapon pictures carry the aura's letter. When a carrier faces left, the weapon picture is drawn mirrored, so the letter shows up backwards. The aura weapons need a picture that still reads correctly when flipped, while keeping each aura's own colour.

In `auras()` each aura gets a 40×40 weapon picture. It is a disc of radius 18 in `a.couleur` with `a.lettre` written over it in white through `texte`. When a carrier faces left the picture is mirrored, so the letter comes out reversed. A glyph can't survive a horizontal flip, so I'd rather drop it than try to keep a second, pre-flipped copy. I'll draw concentric discs at centre (20, 20) instead: a white disc of radius 9, then a disc of radius 5 in the aura's colour. That makes a ring that looks the same from either side. The shadow pictures stay untouched, and so does the sound, which still keys off `a.lettre[0]`.

Because the pictures change, tests that sample single pixels in a battle may now land on a carrier. The map-session test looks like it does this for the sky and the ground. It should instead count matching pixels along a row and pass when most of them match, so it stays stable whoever stands there.